The fuzz harness's reference for grant blocks copies a fault of the program rather than the fixed behaviour. Today, when an editor has dropped the final line break of a policy file and a block was appended after it, the first block's last line break doubles as the second's leading one. The reference then finds only the earlier block, and --remove is expected to leave the later grant behind. The harness also tolerates this fault. The reference should now say what the fixed program does. For --check and --ensure, the exact block anywhere in the text counts. For --remove, the later whole block is the block, and the earlier one, without that shared line break, is plain text.

FindBlocks walks the text and checks each position against the block head. It reads a code base up to the next quote if one is named and builds the block for that code base with BlockFor. When the code base is empty or accepted and the whole block matches, it counts the block, records the code base and skips past it. Otherwise the character goes to rest. HoldsBlock asks FindBlocks and looks for the code base among those found. Blocks are taken leftmost first and never overlap. So when two blocks share a line break, the first swallows it and the second is never seen. HoldsBlock then reports the second grant missing even though its bytes are in the file.

I will move the per-position match into a small helper in an anonymous namespace. It returns the whole block's length, or 0 if there is none, and fills in the code base. FindBlocks then accepts a block only if no whole block starts where its last line break starts, that is at its end minus the length of "\r\n". If one does, the earlier block's first character goes to rest and the scan moves on one character, reaching the later block in its turn. Because each later block is judged the same way, a chain of three ends with only the last one counted. An alternative is to keep the greedy scan and patch HoldsBlock separately, but that leaves --remove mirroring the old fault. HoldsBlock becomes a plain byte search for BlockFor(codebase), so the <algorithm> include goes away. The extra lookahead never compares past the end of the text, because the matched block lies inside it.

The header comment needs rewriting to state the new rule, and the top-of-harness comment needs the same. The expectation code can drop its tracking of rewritten files and the allowances for the old fault. It should judge --check and --ensure by HoldsBlock on the old content. Those belong in the other files.

A test should cover a file with two blocks sharing their line break. It should find one block with the later code base, the earlier block minus its trailing "\r\n" in rest, and HoldsBlock true for both code bases. It should also cover a following block with a code base that is not accepted. That one is no whole block, so the earlier one still counts.